While a paused queue that still has pending pages is being run, the control panel keeps offering to resume it. It should offer to resume only when the queue is not already busy with its own run, so the user is not invited to start it twice.

Right now PaneFacts::of sets facts.resumable straight from c.resumable(). That reads the snapshot: the queue is paused and some page is still pending. It does not consider whether the controller is busy. While a resumed run is going, the snapshot can still look paused, with pages pending, until the run moves it on. So the pane keeps showing the resume offer in the middle of the run. I would rather gate it in the facts, with !c.busy && c.resumable(), than change resumable() on the controller. That method answers a question about the queue's state, and other callers probably rely on it meaning just that.

The test in the PaneFacts test builds that state on the existing controller. It updates the snapshot to paused and sets a page of the second input back to pending. It asserts that c->resumable() holds and that the facts report resumable. Then it toggles setBusy(true) and expects resumable to be false. Finally it sets busy back to false, so the refusal checks that follow start from an idle controller.